Folder-tree keys are hashed byte by byte with a hand-written FNV-1a loop, and the root start needs its own special case. I want the per-name hashing to use the standard library's string hash instead. Lookups must stay exact: a key with a trailing or doubled separator, a name that only shares a prefix with a real one, or a path outside the start must find nothing. This must hold for the root start and for a start below it.

Today a folder's hash continues FNV-1a from its parent's hash. `ChildHash` feeds a separator byte and then the name, and skips the separator when the parent is the root start, which is why `BuildFolderTree` computes `startIsRoot`. `Find` simply runs the same byte loop over the whole query key, so build and lookup agree because both hash the exact bytes of the key. I am replacing that with `StartHash`, which is `std::hash` of the start key, and a `ChildHash` that mixes the parent hash with `std::hash` of the name, then applies a shift-xor and a multiply. Separators no longer enter the hash, so the root special case and `startIsRoot` go away. The cost is that `Find` can no longer hash the query in one pass. It has to check `starts_with(FStartKey)`, then take the rest one name at a time. When the start is not the root, the rest must begin with a separator, so "/mnt/diskusr" is rejected.

Because separators are no longer hashed, the name splitting in `Find` has to reject empty names. Otherwise "/usr/", "//usr" and "/usr//lib" could reach the hash of a real folder. `KeyIs` probably still guards against collisions, but I would rather not lean on it. The test should pin all of these near-misses under "/" and under "/mnt/disk". It should also check that "/mnt" still reports through the keys-above list and that saturation is flagged. Since `BuildFolderTree` moves names out of the walk, the first build needs a copy.